When files in the watched folder are added, removed or moved in, the status bar's total reads only "合計：N Bytes". It gives no hint of how much the total just changed. The total should also show the signed size of the last change, e.g. "(+400)" or "(-50)". Users can then see at a glance what a file operation added or freed.

Today the second status-bar part is formatted from g_app.grandTotal alone, as "合計：" plus the comma-grouped byte count plus " Bytes". After a refresh the old total is gone. To show a difference I have to keep the total from before the refresh and subtract. I'd rather take the delta from the two totals than add up sizes from each change notification. A clipboard move can bring several files in together, going from 100 to 3,100 bytes with "(+3,000)". Working from the totals covers batches, deletions and recomputations the same way.

The delta uses the same thousands grouping as the total. It always carries a sign, "+" or "-". A result of zero bytes must still show its delta, as in "合計：0 Bytes (-50)". When there is no change, or on the first listing, the suffix should probably be left out. I still need to check which other tests expect the plain form. The watch tests should pin the growth case ("5,000 Bytes (+400)") and the deletion down to zero. The clipboard test covers a multi-file move.